Assembling a runtime turn gets slow when a turn carries many context artifacts and required skills. Merging id lists and checking each required skill against the artifacts read with the epoch both search linearly inside a loop, so the cost grows with the square of the list sizes. The same pattern appears elsewhere: receipts, tool dispatch, tool offering, and awaiting tool results. Turn assembly should scale roughly linearly in the number of ids. Errors, their messages, and output order must stay exactly as they are.

Today `unique_union` walks `first` with `std::find` for every id in `second`, so it costs about |first|·|second|. In `RuntimeTurnAssembler::assemble`, the `artifact_named` lambda runs `std::find_if` over `artifacts` once per skill id, which is quadratic again. The results are correct; only the cost is the problem. In `unique_union` I keep a `std::set<std::string, std::less<>>` seeded from `first` and push an id from `second` only when `seen.insert(id).second` is true. This keeps the order: `first` stays as given and new ids are appended in the order they appear in `second`, each once. I add a short comment saying so. One detail: `first` is seeded as a whole, so any duplicates already in it stay, exactly as before.

For the skill check I reuse the `ArtifactsById` index that the receipt code now builds from `runtime_context/artifacts_by_id.hpp`, instead of writing another local lookup. I build the index only when `skills` is non-empty, so turns without skills pay nothing. `find` returning null keeps the `std::runtime_error` "was not read with context epoch", and a wrong kind keeps the `std::invalid_argument`. Per skill id the missing check still comes before the kind check, and the messages do not change. One thing still needs a look: how `ArtifactsById` behaves if two artifacts share an id. The old code took the first match, and I should confirm the index does the same.

Tests should pin down that `unique_union` keeps order and removes repeats from `second`, that both exceptions for skills are unchanged, and that with no skills there is no lookup and no throw.